Users want to replay or automate what they do in the wizard window. Today nothing keeps track of their actions, so a session can't be turned into a quillon-cli script afterwards. Every user action should be recorded: typed values, MAC bytes, IP addresses, combo choices, tree clicks, menu commands, and sheet events. The session can then be exported as a script from the File menu.

The wizard's handlers apply user input straight to the panel controls and the record. `OnValueEdited` checks visibility and enabled state and then validates the first line of the text. `OnMacEdited` upper-cases the text and returns early if it hasn't changed. `OnAddressChanged` and `OnComboChanged` return if the control is hidden or the value is unchanged. None of them leave a trace that could be replayed. I'm putting a recorder member, `session_`, in front of the platform so it also sees dialog answers. Each handler takes a scoped action from it, named after the kind of input: `Edit`, `Address`, `Combo`. That way, anything the handler triggers is grouped under that one user action.

The placement of the action matters. It has to come after the early returns, so that no-op events aren't recorded. For edits, it has to come before `AcceptsTypedText`, so that rejected input still shows up, as a user would expect. I record `FirstLine(text)` because that is what the handler actually considers, and for MAC bytes I record the upper-cased text. A test should drive each handler and check that ignored inputs add nothing, while accepted and rejected edits add exactly one action with the normalised value.